Imported macros that clash with an existing name get names in a form that differs from the names already stored in users' macro lists, which chain suffixes (x, x_1, x_1_2). Macro ids should also be judged by the project's common plain-file-name rule.

Today `ImportedMacroName` rebuilds each candidate from `base`, giving x, x_1, x_2 and so on. Names already stored in users' lists rely on a chained form where each attempt appends its number to the previous candidate (x, x_1, x_1_2). So the loop should extend `name` rather than restart from `base`. Case-insensitive comparison through `Taken` stays as it is. With "m" against {"m", "M_1"}, the first attempt, m_1, clashes with M_1 regardless of case, so the result is m_1_2. The header comment has to describe the new form and say why it is kept. The test should pin down that case and the simple combo → combo_1 case.

`IsUsableMacroId` has its own rule: a 64-character cap and a set of letters, digits, '_' and '-'. I would rather delegate to `IsPlainFileName` from profiles/ProfileIds.h, so macro ids and profile ids follow one rule instead of two that can drift apart. That means ids such as "x.mac" or "a b" drop out of the rejected cases in the test. I still need to check how the shared check handles length and those characters. The test should keep rejecting the empty string, "..", "../profile", "a/b" and also "a\\b". `MacroFilePath` should still return nothing for a path-like id.